Nearest-point queries on meshes made of long, thin facets that lie slanted to the axes are slow. Examples are fan caps, cone sides, and a finely segmented cylinder turned off the axes. For these meshes the axis-aligned node boxes are far looser than the facets they hold, so a search cannot rule nodes out and visits far too many of them. Isotropic remeshing of such parts pays for this heavily. I want these queries to visit far fewer nodes on such meshes, as an optional step for trees that are queried many times. Every answer must stay bit-identical, including for points far out and for meshes with non-finite coordinates.

Today `AabbTree::Nearest` pops pending nodes and drops a node only when its axis-aligned box lies beyond the best hit, when `BoxBehind` applies, or when the caller's `skipNode` rejects it. Inner nodes push their children and leaves test their triangles, read from `leafCorners` when `KeepCorners` has run. Take a node holding a strip of a cylinder's side turned 30 degrees. Its box squared to x, y and z is a fat cube around a thin slanted slab. Most query points near the surface fall inside or close to many such cubes, so the search descends into nodes whose facets are actually far away.

My fix is a second box per node, oriented along the node's own geometry. The first axis is the mean facet normal. Normals are sign-flipped to agree with the running sum, since winding is arbitrary. The second axis is the longest edge, made orthogonal to the first, and the third is their cross product. A full oriented fit such as PCA would cost more to build. A parent-of-children approach is also cheap for large nodes. So nodes of up to 64 triangles fit their boxes from corners in parallel. Larger nodes, walked from the back because children follow their parent in the array, fit axes between their two children's and hold the children's 8 box corners each. The cost of a large node is then constant rather than proportional to its triangle count.

Exactness is the hard constraint. The axes are floats that are only roughly unit and orthogonal. Bounds are computed in double and rounded outward with `nextafter` when narrowed to float. The rejection test is also conservative. It shrinks the gap by a relative share of 1e-4 and subtracts 1e-7 times the largest coordinate involved, and it rejects only if the remaining gap squared still exceeds `bestSquared`. That way a node is turned away only when it truly could not improve the hit, even at 1e6 mm out.

Empty boxes need care. A node with an infinite corner yields a box that `IsEmpty` flags (a NaN corner is passed over by `std::min` and `std::max` and leaves the box as it was), and such an empty box never rejects anything, while the parents of empty boxes stay empty too. Degenerate axes, meaning a zero normal sum or an edge parallel to it, fall back to an arbitrary orthogonal set, which remains correct, only looser.

Memory matters for big meshes. Every node gets a 4-byte index in `fittedIndex`, and only boxes that are clearly tighter are stored in `fittedBoxes`. A box is clearly tighter if its volume is at most half the node's, after padding each side by 2% of the node diagonal so flat boxes still compare meaningfully. `Nearest` checks the fitted box only when `fittedIndex` matches the node count, and it does so after the cheaper existing rejections. `Build` must clear both vectors so a rebuilt tree never uses stale boxes. `FitBoxes` also bails out when the mesh doesn't match the tree, as `KeepCorners` does. The header needs the new struct, the two members, the sentinel, and `<array>`.

The test should compare a plain tree and a fitted tree on many queries. The meshes should cover random triangles, an upright and a turned fine cylinder, one far from the origin, and one with NaN and infinity in its vertices. Query points should sit near corners at spreads of 0.01, 1 and 100, with no distance limit and with small limits. Every hit should match to the bit, and `fittedIndex` should match the node count. A remesh benchmark over turned cylinders would show the gain where it matters.